Undoing an operation that puts back many rows is slow. Each restored row is filed into the row-order bookkeeping immediately, and each event is also indexed as the newest pending event of its row. That is work for every row, and in practice almost none of it is needed. Large undos should stay fast, and rows must still land in the same order as they do today.

Today TRowOrder::Added records the key in FAdded straight away. For an anchored row that is not gone, it also binary-searches and inserts into the anchored list with LowerBound. An undo that restores many rows does this for each one, yet SpotOf only needs that index when another instance's row has to be placed. So I will queue each add's id, table, key, anchor and an anchored flag, and merge the queue at the start of SpotOf. SpotOf then stops being const.

The gone check stays eager: if the row is gone, it is queued with the anchored flag cleared and Added returns early, as before. SetGeneration has to clear the queue too. The watch thread's FNewestPending is rebuilt lazily from the events past an index count, and only cell changes try to merge. A test should restore rows after another instance's inserts and check both the final order and that events keep their order across a deletion.